Two TLS misconfigurations of the bridge give unhelpful errors today. If the broker's certificate is signed by the given CA but is not issued for the host name used, the bridge still reports that the certificate "was not verified with the CA file". If TLS is aimed at a plain MQTT port, it prints a generic handshake failure. Both should be named plainly and counted as permanent failures, so a user can fix the address or the port.

Right now handshake_failure treats every "certificate verify failed" as a bad chain. In fact OpenSSL reports the same text when the chain is fine and only the host name doesn't match, such as connecting to "localhost" when the certificate lists 127.0.0.1. I can only tell the two apart by asking again with name checking off. So I'll add chain_verifies_without_name, which opens a throwaway mosquitto client with the same cafile, cert and key, with tls_insecure set, and does one connect. If that succeeds, the problem is the name. The probe carries no username or password, so it never presents a password to a broker the user has not verified. It runs only on this failure path. The existing "was not verified" message stays for real chain failures.

For a TLS client hitting a plain port, the server closes on our ClientHello. The error shows up as "unexpected eof", or as MOSQ_ERR_TLS with no text. That check has to sit before the generic TLS fallback. In the test, I start a second plain Broker on kBrokerPort + 1. I add a case for "localhost" against the TLS broker with valid credentials, expecting the "not made out to the host name" text, and one with --cafile against the plain port, expecting "is it a plain MQTT port". Both cases must also end with "giving up".